Some cue sheets repeat a FILE line naming the same file, with the next track placed further on in that file rather than at its start. The parser currently counts the file again from its beginning, so the track positions and the disc length come out wrong. Such sheets should read as one continuous file.

When the FILE lines line up with the tracks (linesAgree), sameFile depends only on whether the track's FILE line is the current one. A second FILE line naming the same c.bin therefore starts a new File entry, and track 02 at 00:00:25 is taken from that entry's start instead of continuing the first. I can't simply compare names, because the existing "twice.cue" case depends on a repeated b.flac with both tracks at 00:00:00 staying two plays of the file (150, 210). So I will treat a repeat as continuing only when the name matches the current one, a track already exists, and the track's first index (INDEX 00 if present, else INDEX 01) is above zero and at or after the previous track's index01.

The first-index lookup already exists for the data-track branch, so I will compute it once and let that branch reuse it for audioEnd. currentLine also has to move on to each track's FILE line even when the file continues; otherwise the next track under that same repeated line would be taken as a new file. A new test row pins the case down: track starts 150 and 175, total 190, no error. The "twice" row must keep passing.